When the session manager or a script ends the program and the final save of changed data fails, the program still exits with status 0. The caller cannot tell that changes were lost. The program should return a failing exit status in that case.

Today endProgram tries SaveDatabase1Click when m_modified is set. If the save fails outside a session ending, it asks the user whether to quit anyway. During a session ending nobody is asked, and it always calls QCoreApplication::exit(0). main also returns 0 when the form has already ended before exec. So a failed save during session end is invisible to whatever launched the program. I plan to hold the save result in a local saveFailed and set m_exitStatus to 1 only when saveFailed and m_sessionEnding are both true. That value goes to exit. In the header I add m_exitStatus, defaulting to 0, and an exitStatus() accessor so main can return it on the early hasEnded path.

A failure the user chose to accept interactively keeps status 0, because they were told and agreed. Tests should pin down three cases: a failed save during session ending yields 1, a successful save yields 0, and an interactive quit after a failure yields 0.